When a file that is not an archive is opened, the error reads like a low-level detail: "file too short for an archive", or a compression flag that "is neither 0 nor 1". Users should instead be told plainly that the file is not an archive, with the detail kept as supporting context.

In ArchiveReader::open, two checks catch files that are simply not archives. The first fires when m_fileSize is below kSmallestArchive. The second reads an 8-byte head, takes m_indexOffset and m_compressionFlag from it, and fires when the flag is greater than 1. Both messages describe the symptom. Someone who picked the wrong file has to infer the real answer, that it is not an archive, from wording about lengths and flags. I'll make both messages start with "not an archive" and put the old detail in parentheses: the byte count and the minimum for the short file, and the flag value for the bad header. The numbers stay, so the messages are still useful for diagnosis.

I'm leaving the index-offset check as it is. An out-of-range offset in a header that otherwise looks valid is more likely a damaged archive than some other kind of file, so "not an archive" would mislead there. Any tests or callers that match the old text will need updating. Tests should check the new prefix for a file shorter than kSmallestArchive and for a header whose flag is 2, and should confirm that the numbers still appear in the message.